The rich-text document helpers have no test coverage. That covers deciding whether a document is empty and saving a document's plain text to disk. Tests are needed for both.

An empty document must count as empty. A document holding only a newline, only a space, or only an image must not. Saving as Unicode must write UTF-8 with a byte-order mark. Saving otherwise must use the local code page. Saving to a folder that does not exist must raise the project's exception and not fail silently.

Without these tests, regressions in these behaviours would go unnoticed.

The existing tests only exercise the RTF reader, so the helpers in common/doc/bwRichView.h get no checks. I'll put the new tests in the same file rather than start a new one. That means including bwRichView.h and bwExc.h for EbwException, plus QTemporaryDir so the saves write into a throwaway folder. The header comment should mention the rich-text helpers. Whether RVIsEmpty and SaveRvTextToFile already behave the way the tests expect still needs a look, and that code may need adjusting alongside.

For RVIsEmpty, the subtle cases are the edges. A default QTextDocument and one set to an empty string must both be empty. A lone "\n" creates a second block and must count as content. A single space must also count, so the check is not a whitespace trim. An image inserted into a cleared document has no ordinary text but must still be non-empty. This last case probably guards against a plain toPlainText().isEmpty() check, which could miss non-text content such as an image.

For SaveRvTextToFile, I'll use non-ASCII text containing a newline so encoding problems surface. The Unicode mode must produce exactly the UTF-8 byte-order mark followed by the UTF-8 bytes, with the newline kept as a single "\n". The non-Unicode mode can only be checked portably by decoding with fromLocal8Bit and comparing the text. That round trip only works if the local code page can represent those characters, which is worth keeping in mind. Finally, writing into a path under a folder that does not exist must throw EbwException. It must not return quietly or leave a partial file.